The per-language count of translated messages is worked out by its own SQL expression, separate from the raw-record reading that message file building uses. The two notions of "holds a text that is not only spaces" can drift apart, so the statistics may not match what actually lands in the message files. The count should be based on the same raw UTF-8 field values the builder reads. A table with no records must still count as zero messages and zero translations, not as an error, because an empty database is a valid state for statistics.

Right now `countTranslated` builds a single SELECT with `count(*)` and one `total(field IS NOT NULL AND trim(field, ' ') <> '')` per field, then reads the integer and reals back. The file building side instead goes through `forEachRawRecord`, which hands over each field as raw UTF-8 bytes with an `isNull` flag, and the builder then trims only the space byte. So "translated" has two definitions, one in SQL and one in C++. They probably agree on ordinary text, but they can differ on values that SQLite converts before calling `trim`. I want a single definition.

So I'll count by visiting raw records. `messages` starts at 0 and `translated` is assigned zeros, one per field. For each record I bump `messages`, and for each field I count it when it is not null and some byte is not ' '. A zero-length field then counts as untranslated, just like a null or all-space one. Tabs and other characters still count as text, the same as a trim that strips only spaces. The snag is that `forEachRawRecord` treats an empty table as failure ("the table %1 holds no record"), while the SQL version simply gave zero. I'll add an `EmptyTable` choice with `Fails` as the default, so existing callers keep their behaviour, and `countTranslated` passes `IsFine`. A bool parameter would read worse at the call site. The header comment on `forEachRawRecord` needs updating to describe the new parameter.

Tests should check that an empty table returns true with zero messages and zeros per field. They should also check that null, empty and spaces-only fields are not counted, while a field with any non-space byte is. Scan order doesn't matter for counting, since each record is counted once.